Painting with the Brush is slow on large strokes. Each dab pixel picks its blend mode again and divides by 255 for every channel, even though neither the mode nor the opacity changes during a stroke. The Brush's per-pixel work should get cheaper while producing exactly the same pixels for every blend mode, weight and opacity as it does today.

Right now `DabChannels` loops over three channels. For each one it calls `Blend(colour[k], b, mix.code)`, which checks the code at run time, and computes the weighted mix with a real `/ 255` before shifting the opacity mix by 8. The code is fixed for the whole operation, so I want the blend chosen once. I'll make a channel routine templated on the code, so `BlendChannel<kCode>` inlines, and pick its pointer through `WithBlendCode`. `DabChannels` then just forwards to `DabChannelsFor(mix.code)`. The stroke code can cache that pointer and also run a per-code row loop for its hot path.

The division becomes `Div255`. Its input is at most 255·255 = 65025, which is exactly the range where `Div255` is exact, so the output does not change. `Div255` now has to live in the shared header next to the template, so I'll drop its copy here to avoid a duplicate definition. The opacity step stays a `>> 8`, so white over black still gives 254. A test should compare the new path against the old formula across all blend codes, weights 0 to 255 and several opacities, including that 254 case.